Several tests each build a packet's wire bytes by hand: framing, the optional type byte, and the tunnel header a tunnelling peer puts first. New tests need frames longer than the receive ring. One shared test helper should produce these bytes so they are built the same way everywhere.

Today the fuzz-style Frame and RoundTrip::Frame copy the same steps, and a connection test copies part of them. They clear or create a RingBuffer, cast the type to a byte, and add one extra byte when type is non-negative. When a receiver side is given, they write a tunnel header for the opposite side, sized by FrameLength. Then they call the framing rules' write and copy Used() bytes out. Besides that, the failure handling differs: Fail(), EXPECT_TRUE/EXPECT_GT, ASSERT_GT. I'll put the shared part in the testing namespace beside PacketReceiver as FrameOf. It takes a caller-owned ring because the fuzz path keeps a static one to avoid repeating large allocations. It clears that ring first and signals any failure with an empty vector, so each caller keeps its own way of reacting.

The ring must hold the whole frame, which the comment states. Type -1 means no extra byte. The receiver-to-sender flip has to match the old code exactly. A zero-length payload probably still yields a non-empty frame, but that is worth a look. The callers switch to the helper. New tests can then cut a frame with a 65535-byte payload into pieces across receive passes: a normal frame, one with a flipped check byte counted as a framing error, and a received-bytes dump that must match the stream.